Today the JSON value type stores object members as a vector of name and value pairs. That type depends on the value type being complete at the point where it is declared, which the language does not guarantee and some standard libraries reject. Objects should store their members in a form that builds reliably on every toolchain. Member order must not change, and lookups by name must behave exactly as they do now.

Right now the object parser emplaces each name and parsed member into Members, a std::vector<std::pair<std::string, JsonValue>>, and Find walks those pairs, returning the first whose key matches. A vector of JsonValue inside JsonValue is tolerated because std::vector allows incomplete element types. A std::pair<std::string, JsonValue>, though, needs JsonValue to be complete when it is named, and it is named inside JsonValue's own definition. Instead of reaching for indirection such as a unique_ptr or a separate map, I will reuse the existing Items vector for an object's member values. A new MemberNames vector will hold the names, index for index with Items. Find then loops over MemberNames and returns &Items[i], so the first match still wins when a name repeats.

Any other code that reads Members needs updating, and that still needs a look. Because Items now means two things depending on kind, callers that treat Items as array-only also need checking. Tests should cover member order, first-wins lookup on duplicate names, a missing name returning nullptr, nested objects, and an empty object.